Printing a large plan to the terminal is slow. Every line builds fresh strings for the command text and for its escaped form, and then goes out through its own puts call. Printing a plan of many entries should be cheaper, and the output must stay exactly the same.

Today clipboardLine returns a new string for each entry, and escapeControlBytes copies that into yet another string. It scans with find_if_not and then escapes byte by byte after the first byte it has to escape. main calls std::puts(terminalLine(*entry).c_str()) once per entry, so each line costs two allocations and a write call. clipboardText also builds a temporary string per line. My plan is to add append forms to this header, appendClipboardLine and appendEscapedControlBytes, and keep the returning functions as thin wrappers so current callers and tests keep working. That way a caller can reuse its buffers.

The printer then reuses one line buffer and one output buffer, and writes the output buffer with fwrite once it reaches about 64 KiB. Inside the escaping, I look for plain runs eight bytes at a time with a word check that may wrongly say "not plain" but never wrongly says "plain". A table then settles the doubtful bytes one at a time. Tests should check that the escaped output does not change for control bytes, 0x7f, backslash, high bytes, and runs that end near a boundary of eight bytes.